A ROM inside an archive is named "archive ▸ entry" in many places: the path field, the window title, Open Recent, the library, per-ROM settings and the command-line tool. Each place builds that name itself, some through translation and some not. A translation could change how it looks in some places but not in others, including names that are stored. Every place should produce the same name.

In ROMViewController::fillFields I turn the ROM's file URL into a native path. When archiveEntry() is set, I join the path and the entry with tr("%1 \u25b8 %2"). GameSession, WindowController, MainMenu, RomOpener and RomInfoTool use the same translatable pattern. LibraryRecord and EffectiveSettings build the name from a literal " \u25b8 " instead. The EffectiveSettings name goes into per-ROM settings, so it is stored, while the others are only shown. That means a translator could change the shown form without changing the stored one.

I'll add one static helper, RomArchive::entryDisplayName, next to entryUrl, since that is where entry naming belongs. It will not be translated, because a stored name must not depend on the locale. Every call site, this one included, then calls the helper and includes rom/RomArchive.h. If the URL is missing but an entry is present, the path is empty and the result starts with the separator, just as it does now. A test should check that the helper joins its two arguments with " \u25b8 ", and that the path field and LibraryRecord::fileName produce the same separator.